The same loop that writes a whole buffer to a POSIX file descriptor, retrying on EINTR, now lives in two places: the console output code and the file-writing code. Both copies should go, and these callers should share one helper, so a fix to that loop only has to be made once.

In this console file, an anonymous-namespace WriteAll calls ::write in a loop. It retries when errno is EINTR, returns false on any other error, and advances past partial writes. WriteStdout and WriteStderr use it on descriptors 1 and 2. The file code has an identical copy that AppendToFile and WriteFileAtomically use, and those two read errno after a failure. I am moving the loop into a shared POSIX I/O header under a posix namespace and calling posix::WriteAll from both places. I prefer that to exposing one file's copy, because neither the console nor the file code is a natural owner of the other's internals.

The behaviour must not change. It keeps the same EINTR retry, and it still returns false with errno left as the failing write set it, which the file callers depend on. With the local helper gone, this file no longer needs <cerrno>. The existing console and file tests should keep passing. A test of the shared helper could pin down partial writes and the false return on a closed descriptor.